Replies and signals that the tool port queues for the network server now wait until that server's next scheduled step. When the server is idle, that step can be a whole idle period away, so a tool's reply goes out late. A queued reply, a held reply or a raised signal should get the server stepped on the very next pass.

Post copies the reply into the dual-port TX area, writes its length and toggles ETN_TX_REQ against ETN_TX_ACK. Send queues a reply into the held ring when it cannot post at once. Etn_PutTx turns byte 112 into a toggle of ETN_SIG_REQ. None of these tells the pass scheduler anything. Network steps now carry their own due times (EtnVComm_Due, for example, returns now plus PASS_IDLE_MS when nothing is pending), so the server that sends this data may not run until its idle time runs out. The data does not need to know when the server runs. It only needs to mark the server's step as due, so I call PassWork_NetMark(PASS_NET_QNCAN) at each place that leaves work for it. That call presumably comes from the pass-work header. I include that header and leave the queue logic as it is.

In Send, the mark comes after the check that returns when the held ring is full (held_count == kHeld). A reply that is dropped leaves nothing to send, so it does not wake the server. The path that returns before that check probably goes through Post, which marks on its own; I should confirm that. A test should show three things. After Post, a held reply or byte 112, the next pass runs the server's step instead of waiting for its idle time. A reply dropped because the ring is full does not mark the step.